Recolouring indexed pictures into views is too slow now that a stage overview is drawn and recoloured alongside the busiest page. Palette steps and full overview redraws should fit their frame budgets. Speeding up the per-pixel colour lookup must not change any output. That holds for 1:1 and half-size copies, for any start column, and for rows where stage pixels sit next to other values.

Today RecolourRow pushes each pixel through a 256-entry QRgb table. It loads eight source bytes at a time but still does one lookup and one store per pixel. Stage pixels all fall in 0 to 15, so I can make the table richer. A pair table lets two stage pixels share one lookup and one 8-byte store. On x86 I can also keep four 16-byte byte planes of the first sixteen colours and recolour 16 pixels with SSSE3 byte shuffles, and 32 pixels with 32-byte registers. Any pixel of 16 or more must not go through a shuffle, since only the low nibble indexes the plane. So each group first checks its high nibbles, and if any are set it writes nothing and falls back to the plain per-pixel path. The guarded include means other architectures keep the scalar code. Callers that take the table's data pointer still need the one-colour array, so Lut keeps a data() accessor.

The risky edges are group boundaries, tails shorter than a group, odd start columns, and half-size stepping, which reads every other source pixel. A test should use rows well past 32 pixels, with values 16 or higher placed in only some groups. It should cover two adjacent ones, one in the middle and the very last pixel, and compare every output pixel against the palette at 1:1 and at half size, from column 0 and column 3.